The dialog sources don't follow the project's formatting conventions. In the contact/telephone dialog, and the same way in the schedule, anniversary and filter-set dialogs, several lines run well past the column limit the rest of the code keeps to. Some one-line function bodies are squeezed onto the signature line. Project headers sit after the Qt includes rather than just below the file's own header, and they aren't alphabetized. I want these files brought into line with the standard layout, with no change in behaviour. That keeps reviews readable and stops formatter noise from showing up in later functional changes.

In the telephone/contact dialog source, the project headers come after the Qt headers. They are app/dial/Dialer.h, base/AppSettings.h and model/RecordSet.h, and they are not sorted: AppSettings.h comes before Dialer.h. The addRow lambda signature runs long, as do the alignment expression that picks Qt::AlignTop for QPlainTextEdit, and the connect that ties CDialer::callStateChanged to enabling m_dial. CanClose is written as a one-line body. The CTelDlg constructor puts its base initializer on the signature line. Nothing is wrong at runtime; the file simply drifts from the column limit and include ordering the formatter expects. The sibling dialogs (SchedDlg, Day1Dlg, Day2Dlg, FilterSetDlg) show the same drift, so this is one sweep across them.

I'll apply the standard layout rather than hand-tweak individual lines. Project includes move directly under the file's own header, alphabetized, then a blank line, then the Qt block. Over-long calls and conditions break after a comma or operator and continue with aligned indentation. Constructor initializers go on their own line, starting with a colon. Short bodies like CanClose expand to a normal braced block. I could leave the include order alone and only wrap lines, but a partial pass would just get rewritten the next time someone runs the formatter on these files, so I'll do the whole thing.

The real risk is changing meaning by accident. The addRow lambda keeps its default argument l = nullptr and its [this] capture. The ternary choosing vertical alignment keeps its operands. The callStateChanged lambda still sets m_dial enabled to !inCall. CanClose still returns m_dialer->ConfirmClose(). CTelDlg still passes false and 132 to CContactDlg. Reordering includes could expose a header that quietly depended on something included before it. Here, TelDlg.h already comes first, so each project header that moves now comes after the own header instead of after the Qt headers. Any hidden dependency on the Qt headers would show up as a compile error, so a clean build of every touched file is the check.

No behavioural test applies. What I can confirm is that the files compile, the existing dialog tests still pass, and re-running the formatter on these files produces no further changes. That last point is what pins down that the conventions are actually met.